Matches can only be played by the randomly clicking simulated player, so we have no way to measure how well a player that bets by a policy actually does over many games. The match runner should be able to drive either kind of player, with the random player's behaviour unchanged, so policy results can be tallied and compared.

Today the match runner owns a std::unique_ptr<SimulatedHuman> and calls ChooseTitle, BetweenGames, MarkCards and the counters (CloseRequests, TypedAhead, FailedCloseRequests) on it directly. That ties every match to the random player. Rather than branching inside SimulatedHuman or templating the runner on the player type, I will pull the calls the runner makes into a small abstract base. SimulatedHuman then derives from it, is marked final, and overrides each of those methods. Its bodies stay as they are. The runner holds a pointer to the base and picks the concrete player from a policy argument that defaults to Random, so existing callers keep their behaviour.

RequestCloseAndCancel stays a plain member of SimulatedHuman because it is a helper, not part of what the runner needs. The runner will also report each game's net to the player. SimulatedHuman does not override that hook, so the base probably gives it a default that does nothing; I need to check this. A drawn game counts as a net of 0. Tests should pin down that matches with the random player tally the same as before, and that a policy match adds the squared nets and the calibration totals correctly when tallies are summed.